The fuzz harness drives the scheme's low-level evaluator directly, so it never tests the evaluation entry points that users actually call. Decryption can now take a shortcut through the first residue when a context allows it, but for forged ciphertexts the fuzzer only checks that decryption does not crash, not that it agrees with the general decryption. The harness should evaluate through the public API and, wherever the shortcut applies, require the same success or failure, the same integer and a bit-identical double as the general path. It must also still build against context serialisation results that no longer convert to std::string or byte vectors.

Today `operate` takes `context.parameters` and calls `evaluator::div_by_scalar`, `evaluator::sum`, `evaluator::sub` and `evaluator::mul_relin`, passing the relinearisation key and public keys by hand. The zero check in `exercise` also calls `evaluator::sub` on `secret.parameters`. Decryption of operands and results runs `ziruv::decrypt_bigint` and `ziruv::decrypt_double` and throws both results away. So the fuzzer skips the API layer that Python and other callers use, and it cannot catch a wrong value, only a crash.

Two things push me to change this. The API now has context-level `ziruv::sum`, `sub`, `mul` and `div_by_scalar`, and the other callers are moving to them, so the fuzzer should go through the same path. More importantly, decryption through the first residue is a separate path from the general one, and forged ciphertexts are exactly where two paths tend to drift apart: values out of range, odd coefficients, and modulus or delta choices that rule the shortcut out.

I'll add `decrypt_checked`. It always runs both API decryptions, so the "no crash" coverage stays. When `decryptor.first_residue_key` is present, it also runs `lwe::decrypt` with the secret key and decodes the plaintext twice: as a signed integer through `crt_engine`, and as a float through `FloatCodingContext` with `floating_point_precision` and `kDecimalRadix`. I want the general path rebuilt by hand rather than some shared helper, because a shared helper could carry the same bug into both sides. Failure must agree: if the general decryption fails, both fast results must fail, and the other way round. On success the integer must equal `values[0]`, and the double is compared via `std::bit_cast<std::uint64_t>` so that -0.0 against 0.0 is not hidden by `==`, and identical NaNs are not reported as different. Contexts without the key return early, since there is only one path to compare.

`decrypt` shrinks to calling `decrypt_checked` when the result is present. `operate` calls `decrypt_checked` on each operand and passes the context itself to the API operations, so the local `parameters` reference goes away. The `ct - ct` check uses `ziruv::sub(secret, ct, ct)`. Since it is a template over the context type, I'm assuming the API operations accept both public and secret contexts; I need to confirm that the overloads in evaluation.hpp cover both. Includes change to match: evaluation.hpp and the float and signed encoding headers come in, along with `<bit>` and `<cstdint>`, and the evaluator header and its namespace alias go.

Separately, `context_to_json` and `context_to_bytes` now return a wrapper that the existing `static_cast` to `const std::string&` or `const std::vector<std::uint8_t>&` no longer fits. Building the string and vector from `begin()` and `end()` works whatever the wrapper is, as long as it is iterable, which the other callers' use of `forms::view_of` suggests. The round-trip comparisons themselves stay as they are.

What a unit test should pin, outside the fuzzer: agreement between the fast and general decryption in a context read back from JSON and in a clone, where the fast key should be present. It should also cover contexts where the key must be absent, such as a delta other than 1 or a modulus that p1 does not divide. Values should sit around the half-p1 boundary, along with -0.0, negative fractions and a malformed ciphertext with huge coefficients. The fuzzer then extends that agreement to arbitrary forged input.